This projection source file puts its symbols in the global namespace, including the mutable arrow_labels array and helpers such as project_point and marked_edge_points. They should live in the geometry::model namespace that the include paths already imply, so they stop polluting the global scope and risking name clashes.

Right now everything in this file (the arrow_labels array, project_point and marked_edge_points, plus whatever else sits between them) is defined at global scope. The headers come from geometry/model, so the code clearly belongs to that module, but nothing here shows it. Generic names like arrow_labels and project_point could collide with other translation units. The file also relies on types such as Tinteger_point, Tpoint3d and Tsolid. Those probably now come from a foundation namespace, which is why I want a using-directive for foundation at the top of the file rather than qualifying every use.

I will wrap every definition after the includes in namespace geometry::model and close it at the end of the file. The matching header declarations have to move into the same namespace, or the definitions will no longer match their declarations. Callers elsewhere will need to qualify these names or add using declarations, and I still need to check each of them. The behaviour of the projection stays the same. A build plus the existing projection tests should confirm this, along with a check that project_point resolves through the new namespace.